The database schema is declared as one long hand-written list of every table, field and index, with names typed out as string literals. The same names are repeated as literals in the subsystems and tools that use them, so a typo or rename in one place silently drifts from the other, and the core code has to know every subsystem's tables. Each subsystem (passes, shop and so on) should declare the tables and indexes it owns, and the rows a new database starts with. The resulting database must keep exactly the same tables, fields, index names and schema version as today.

Today the schema module builds its definition in two functions. buildTables returns 22 tables, and buildIndexes returns 22 indexes, each tagged with the version that introduced it. current() wraps them in a function-local static SchemaDef at version 5. Every field name but the journal's bed columns is a UTF-8 literal, made through the small local helpers t, n and a. The client, sales, goods, pass, administrator and bed tables all live side by side. So this file depends on the whole program's data model, and code elsewhere that reads a field like "Название абонемента" has to spell it out again.

My plan is to keep only what every subsystem shares in this file. That covers the clients, the journal, the params record, the action history, the contacts, the basket, the sales and their lines. These tables go into a shared part, and each subsystem hands in a SchemaPart with its own tables, indexes and a deliver callback for its starting rows. Names come from the constant headers (ClientTable, JournalTable, ParamKey, SaleTables and the rest) and no longer from literals. The journal loop uses kMaxBeds where it had 16, and that constant probably still equals 16. The helpers become public as text, number, alphabetic and index, so each part can build its list the same way. I also add insertRow, because parts will need to write starting rows without each one writing its own INSERT.

I could keep one central list and only swap literals for constants. That fixes the spelling drift, but the core would still include every subsystem's headers. I could also have parts register themselves through static initialisers, but then the table order would depend on link order, and tests could not tell whether registration had happened. I prefer an explicit install(parts) that every program calls once at start. assemble puts the shared part first and then the parts in the order given. A second call throws std::logic_error, because the definition must not change under an open database. If current() is called before install it returns a static definition of the shared tables alone, so core-only code still has a coherent schema. The header notes that no database opens in that state.

The edge cases are all about keeping the database byte-compatible. The version stays 5, and index names such as ix_1, ix_10, ix_clients_ plus the surname and the az_ variants must come out exactly as before. The alphabetic indexes still carry the alphabetic flag and since 3. The params fields must keep their order and names: the six named keys first, then ParamKey::reservable. I still need to check that those constants reproduce colsol through N18 in the same sequence. The client name columns must stay alphabetic, and the basket keeps its trailing flag and width of 1.

The remaining 14 tables and the indexes ix_5 to ix_9 and ix_12 to ix_15 have to move into their subsystems' parts. Every executable and the test fixtures need an install call before they open a database. The callers that spelled table and field names as literals, such as the large-database filler and SaleState::passOffer, should switch to the constants. Code that creates a new database should probably walk parts() and call each deliver.

A test should check the assembled schema after installation. It should have 22 tables with unique names, non-empty and unique field names within each table, and 22 uniquely named indexes. Every index should point at an existing table and at fields that table holds. That catches a table claimed by two parts, or an index left behind when its table moved. The existing first-start test should still confirm that the delivered content arrives.